The dialog interface the app uses for every user-facing prompt can't do three things it now needs. The open-file dialog always opens wherever the platform decides, with no way to point it at a known folder. A finished operation can't offer a follow-up button next to OK on its information box. A long task, such as reading a folder, can't run without freezing the window, and the user can't see its progress or cancel it. All three are wanted, and they must work through the same interface so tests can stand in for them.

Right now UserDialogs::get_open_file_name takes only a parent, a title and filters, and the Qt implementation passes an empty start folder to QFileDialog::getOpenFileName. I'll add a start_dir argument defaulting to an empty QString, so existing callers are untouched. Every override has to match: QtUserDialogs, the NormalCursorDialogs wrapper and the test fake. The information box with an action is a new pure virtual that returns true only when the extra button is pressed. It could have been built from show_information plus a question, but a single QMessageBox with an ActionRole button reads as one dialog.

For background work, a plain modal progress dialog would still block whatever the caller does on the GUI thread. So run_in_background runs the work on a std::thread and spins a local event loop. A 50 ms timer polls the done flag and refreshes the label from status. The QProgressDialog waits 500 ms before appearing, so fast reads never flash it. It is window-modal so nothing else starts meanwhile, and Cancel calls the caller's cancel. Any exception from the work is caught on the worker and rethrown after the join. The fake runs the work inline, records a "progress" call and can cancel first. Tests should check that start_dir reaches the dialog, that the action answer works and that an unanswered box counts as OK, and that cancelling before the work starts is honoured.